The fake wave backend used by the tests assumes that only one thread ever calls it. Playback now runs on a play thread that writes to the output stream while the test thread advances the clock, so the fake's state can be corrupted. Tests also have no way to see the exact sequence of output calls or the length of each buffer written. They cannot make position reads fail either. The fake needs to handle being called from several threads at once, and it needs to expose these details so that playback tests can check ordering and buffer sizes.

Right now FakeWaveControl only holds one-shot failure codes, counters, and pointers to the last open streams. Nothing guards it, and every call on the backend and its streams changes it directly. With the play engine's thread calling write, pause, and reset while the test calls advance, the queue, offsets, and counters race. I'll add one std::recursive_mutex to the control and lock it in every backend and stream entry point, including advance and the FakeWaveOut destructor. It has to be recursive because the backend's advance takes the lock and then calls the stream's advance, which takes it again. Giving each stream its own lock would not cover the shared counters or the out and in pointers. The cost is that callbacks run under the lock, so they must only set flags. I'm writing that rule into the header comment.

For visibility I'll record the BufferLength of every header that write accepts in writeLengths. A calls vector will log "write", "pause", "restart", "reset", and "close" in order. failPosition differs from the other failure fields: it makes every position read fail for as long as it is non-zero, rather than clearing itself after one call. The header needs <mutex>, <string>, and <vector>. Tests should check that the recorded order and lengths match what the engine issued while a play thread is running.